The platform module loading layer does not cope with bad input or explain failed lookups. Passing a null or empty file name to LoadModule or FindModuleFile builds a std::string from it, which is undefined for null. FindExport returns only null when a symbol is missing, with no reason given. On Linux, a null module handle quietly means "search every loaded module". I want empty or null names refused with a clear reason and error number, and a null module to find nothing. Export lookups should be able to report the loader's own explanation, the same way failed loads already do.

Right now the Windows LoadModule clears the last error and calls LoadLibraryA. On failure it formats the error number with FormatMessageA into a 512-byte buffer, trims trailing CR, LF and spaces, and falls back to "LoadLibraryA failed". FindModuleFile builds a std::string straight from fileName. FindExport is a bare GetProcAddress cast. On the POSIX side it is a bare dlsym, and there a null handle is RTLD_DEFAULT, so a caller with a failed load would silently pick up some other module's symbol. Constructing std::string from a null pointer is undefined behaviour in both FindModuleFile versions.

I'll guard the entry points first. A null or empty name returns early. FindModuleFile gives back an empty string, which already means "not beside the program or in the working directory", so callers need no change. LoadModule gives ERROR_MOD_NOT_FOUND on Windows and ENOENT on POSIX, with the reason "no file name given", so both platforms report a similar failure. The header comment on LoadModule should say this.

For FindExport I'll add an optional std::string* why, defaulted to nullptr in the header, so existing callers still compile. A null module or null name fills in "no module" or "no export name given" and returns null, which removes the RTLD_DEFAULT behaviour. On Windows I need the FormatMessageA text again. Rather than copy the buffer-and-trim logic, I'll move it into a helper in an anonymous namespace that takes the error and a fallback, and use it from both places. Before GetProcAddress I clear the last error. The reason is the symbol name, a colon, then the system text, with "GetProcAddress failed" as fallback. On POSIX I clear dlerror before dlsym. A symbol whose value really is null leaves dlerror empty, so I give "<name> is exported as null" in that case.

Tests should cover these cases. LoadModule with nullptr and with "" returns the platform's error number and the fixed reason. FindModuleFile returns empty for both. FindExport with a null module returns null even for a symbol every process has, such as one from libc. A missing symbol fills why with a non-empty string, and on Windows it starts with the symbol name. A found symbol leaves why untouched.